The status bar shows only the open project's name. It says nothing of the handset profile the project targets, nor of how much of the handset the last build uses. The user cannot tell whether a build is over a limit without digging through the log. Both should be visible at a glance, with an over-limit build clearly flagged.

Today the status bar header declares `setProject(const QString &name)`, and its implementation prints "プロジェクト: " plus the name, or clears the label when the name is empty. There is no label for build size. I am giving `setProject` an optional profile argument. It defaults to an empty QString so existing callers still compile. The profile is appended in parentheses only when both the name and the profile are non-empty. I am also adding `setBudget(text, over)` and an `m_budget` label. That label is added as a permanent widget before the project label and turns red and bold when `over` is set. A separate label keeps the size figure independent of project changes, and it lets the over-limit style apply to that figure alone.

In the main window, `build` reports the first budget line and marks the label over if any line is over. Opening a project clears the budget. A `showProject` helper refreshes the name and profile after a build, an upload and the settings dialog, since any of these may change the settings. Tests should check the label text for each combination of empty name and empty profile, and check that the stylesheet is set and cleared as `over` flips.